The backups listing gives no defined order, so scripts and people cannot count on which backup comes first. It should list backups oldest first, and two archives holding the same catalog should still come out in a fixed order. Also, listing backups on an FTP server should accept `--active`, as the backup and restore commands probably already do, so it works where passive mode fails.

Right now the test for refused restores only checks that the backups listing exits with 0, prints three lines, and that two lines on stderr report junk.zip and plain.zip. It says nothing about order, which probably comes from whatever order the folder or server gives back. I want the listing sorted by backup date, oldest first. counts.zip holds the same catalog as b.zip, so the two share a date. A second key, most likely the file name, must break that tie, otherwise their order could change from run to run. With that, the expected order is b.zip, counts.zip, airports.zip. In the test I turn the size check into an ASSERT, because indexing listed[0..2] when there are fewer rows would be wrong. Then I compare the second cell of each row, which is the file name, against that sequence.

For FTP, the listing should take `--active` like the other commands over the server. The FTP test then lists with `--json --active` and still expects one entry. The options code and the listing code over FTP still need a look, to make sure the flag really reaches the connection. The sort should also run after refused files are dropped, so it only orders real backups, and it should treat local and FTP listings the same way.